Number plates on bikes always show black digits on a white background. Bike graphics authors want to set both colours from the graphics' sidecar text with "[numberbackground:r,g,b" and "[numberforeground:r,g,b" (each value 0..1). A missing or broken entry should fall back to white and black.

The plate is probably drawn with fixed colours today, so a bike skin cannot match its plate to its paint. The sidecar is free-form text that can hold other bracketed tags, such as "[mipmap:0]". So I search for each tag with strstr and read three comma-separated floats after it with sscanf, rather than writing a full sidecar parser. The result is a small struct that defaults to white background and black digits. A null sidecar, a missing tag, or fewer than three numbers leaves that colour at its default. Each tag is handled on its own, so one bad entry does not reset the other.

sscanf accepts "nan" as a float, so I reject any non-finite value and keep the default rather than clamping it. Finite values are clamped to 0..1, then multiplied by 255 and truncated, so 0.5 gives 127 and 0.2 gives 51. The test pins down several cases. With no sidecar, the colours are the defaults. Other tags are skipped. Out-of-range values clamp, so -1 gives 0 and 2 gives 255. A nan keeps the default, and so does a two-value entry. The code that draws the plate still needs to be changed to use these colours.